The stable names of outcomes, reasons and validities are declared only alongside the JSON report. Other code, such as the run-report tests and scripts, therefore keeps its own diverging spellings. Each name should live with the type it names and be usable anywhere, so every consumer agrees on one vocabulary.

Right now this header declares OutcomeName, ReasonName and ValidityName next to ReportJson, and the report's source file defines them. Anyone who wants those strings has to pull in the JSON report. That is probably why the run-report test wrote its own Outcome and Reason helpers, with different spellings such as " missing", " by-skip-all" and " missing-quit". Its expectations now drift from what the JSON actually emits. I'm moving OutcomeName and ReasonName next to the KindOutcome and KindReason enums, and defining them in that module's source. ValidityName goes to the DtdValidator header and source. There it must sit outside the ORDEVIK_HAVE_LIBXML2 guard, so it still builds without libxml2.

This header then keeps only ReportJson. Its comment should point to ReasonName rather than a list of names. ReportJson's behaviour stays the same because the function bodies are unchanged.

The test should switch to OutcomeName and ReasonName. Since ReasonName returns "" for None, the test adds a reason only when it is not None, which avoids a trailing space. Its expected lines then pin down the real names, such as "data-file-missing" and "skipped-by-skip-all".